When the Xvfb player test is not forced onto a path and the game settles on the wrong rendering path, the failure only shows the two mismatched numbers. The reason the device could not be had, which the game writes to its own log, should appear right in the test failure.

Right now, in the unforced case, the test compares GetRenderingPathInUse() against 0 for software and 1 for GL and prints nothing else. A mismatch tells me which path was taken, but not why the GL device failed or why software was refused. The game probably records that reason in Log.txt, so I want the test to read that file and attach its contents to the EXPECT_EQ failure message. A user who hits this on a CI box then sees the cause in the test output without digging for the file.

I'll do it with an immediately invoked lambda streamed into the assertion. The file is read with an ifstream in binary mode and collected through istreambuf_iterator into a string. A missing or unreadable log yields an empty string, not an error. Because it is EXPECT, not ASSERT, the test still goes on to Step("intro"). The log is taken relative to the working directory, which is probably where the game writes it, but that needs a check. The file probably needs <fstream>, <iterator> and <string> included.